If the frame thread gets stuck inside a load, for example a script or image file that never answers, choosing File > Open freezes the player window. The old run never ends, and the Open waits for it forever. The system soon marks the window as not responding, and the user cannot even close it. The wanted behaviour: the Open stops waiting after a bounded time, tells the user that the running script could not be stopped, and starts nothing. Closing the window must still end the program, and the stuck thread, once it is let go, ends by itself without running a frame.

Right now openScript calls stopFrameThread whenever frameThreadStarted is 1. stopFrameThread sets frameStopRequested and then loops on MsgWaitForMultipleObjects with an INFINITE timeout. Sent messages get serviced in the meantime, so the frame thread's own WM_CLOSE cannot deadlock. But a thread that neither ends nor sends anything keeps the UI thread blocked for good. A running thread ends within a frame, and each load is bounded well under a second. So a long silence means the thread is stuck, and waiting longer gains nothing.

I'll give the wait a limit, frameThreadStopTimeout at 3000 ms. That is below the five seconds after which the system calls a window not responding. stopFrameThread will return bool and return false on WAIT_TIMEOUT. I could also close the handle and forget the thread, or kill it with TerminateThread. Killing could leave the compiler or loader heap half-updated. Forgetting the handle would let a later stop believe nothing is running. So the handle stays in frameThread, letting the next stop wait for the same thread again. frameStopRequested stays set, so a thread that does come back ends at its next check and runs no frame. On false, openScript must not release the slots and command list the old run may still touch, and must not start a new thread. It shows textStopFailed under captionError and returns false. The close path probably also calls stopFrameThread. It still needs a look to make sure a failed stop there lets the program end rather than hang.

Edge cases: the wait can end on a sent message that raced the timeout, and the continue restarts the full timeout. That's fine, because the thread is talking and therefore not stuck. A stop that times out and then gets called again later waits on the same handle, which is what I want.

The test needs a loader that blocks on demand. I'll swap compilerAllocate for an allocator that sets a flag and spins until released. First I disable the headless clock driving, because a stuck thread never lets the program go idle. Then I Open a script, wait until the loader is blocked, and Open a second one. The test pins down several things: exactly one message box with textStopFailed and captionError, WM_CLOSE still ending the player with exit code 0, and no currentCommand after the thread is released, meaning no frame ran. Each wait but the final join is polled up to 20 s so a regression fails the test instead of hanging it. Before asserting, the test releases the thread and joins it, so state isn't leaked. Afterwards it restores malloc, closes the handle and clears frameThread.